Building the skeleton has to cope with models whose bone chains are very deep. A chain as long as a large model's bone count, with most bones left out of the export, should not exhaust the call stack. The node operations (CreateSkeleton, CreateBoneNode, CreateChildNodes, CreateThumb0Node, CreateCharNode) must still work when called on their own, outside a full skeleton build. Each should place the whole subtree under it. Node order, parents and translations should stay as they are now. Tests should pin down the export test, each operation run alone, and the deep-chain case.

Two parts of the bone code already avoid recursion. BoneChildren gathers every bone's children in file order in one pass. ExportedBones decides the export test post-order with an explicit stack and caches each answer. The node operations are different. CreateBoneNode makes a bone's node. CreateChildNodes passes a folded bone's children up to a given node. The thumb-base and character nodes are made separately. These operations probably call one another once per bone level, so stack depth grows with the depth of the bone tree. A chain of tens of thousands of folded bones under the root would then overflow the stack, even though the export test itself copes.

My plan is one walk object that the skeleton's operations share while a build is under way. It holds a stack of the child walks that have been started, and it runs the top one a step at a time. The builder gets a pointer to the walk in progress, null when there is none. Inside a walk, each operation makes at most one node and pushes the walk of what hangs under it instead of recursing. Nodes still come out in depth-first order. When an operation is called with no walk under way, it starts its own, runs it to the end, and clears the pointer again.

An obvious alternative is to turn CreateSkeleton into one big loop that inlines every case. I reject it because these operations are public statics, and the tests and probably other callers use them on their own. Keeping them as entry points that share one walk preserves that behaviour.

The children index and the export cache move into the walk. IsBoneExported then gets an optional walk argument, so inside a build it answers from bones already asked. The default of null leaves the existing call sites unchanged. The header needs a forward declaration, the pointer member, and comments on how the operations behave inside and outside a walk.

The edge cases I need to keep are these. A folded bone hands its children to the node and bind matrix it was given, so a child one unit off with scale 2 lands at 2. With bodyBone4Mecanim on, role children that are re-hung are skipped in the export test, so センター alone is not exported. With that setting off, it is exported. nullBoneFlag makes an otherwise empty bone exported. The character node takes the lower body first, then the root's children, each with its whole subtree. A second CreateCharNode call returns the existing node and adds nothing. With no character bone, CreateCharNode returns null and the children go under the node given. The thumb base node is parented to the hand, and the first thumb bone hangs under it with the expected offset. After every standalone call the builder's walk pointer must be null again.

For tests I want four things. First, a table over IsBoneExported covering the root, weighted, IK, role and empty bones, plus the setting and child changes. Second, the thumb and character operations run alone, checking child order, parents and translations. Third, CreateChildNodes on a folded bone, checking that the subtree and its offsets are placed correctly. Fourth, a 50000-bone folded chain under the root with a single weighted leaf hung from the root. The skeleton must have exactly that leaf as its child, no node for any chain bone, and a false export test for the first chain bone below the root. That test would overflow the stack if any step still recursed per bone.